The source window opens application-modal, so the Find dialog it launches cannot take any input and searching the source text is impossible. The source window should block only the main window behind it, and the Find dialogs it opens should stay fully usable.

Today `showModally()` on the GUI thread leaves a frame's modality alone only if it is already set, for example by tsModalToOwner. Every other frame gets `Qt::ApplicationModal`. The source window calls `showModally()`, so every other window is locked, including the modeless Find dialog it opens as its own child. I want a second entry point, `showModallyOverOwner()`, which sets a `modalOverOwner_` flag and then runs the same loop. When the flag is set and the widget has a parent, the loop applies `Qt::WindowModal`, which blocks only the owner chain. I prefer this to having callers call tsModalToOwner beforehand, because it keeps the wait-for-result behaviour in one place.

There is an edge case: a frame with no parent widget has no owner to be modal over. Such a frame falls through to the existing branch and still becomes application-modal when non-modal. The off-GUI-thread path is unchanged. Since the frame stays open, the source window also needs some care. Its Find dialogs should close with it, and closing should warn about edits that have not been re-imported. A test should check that a Find dialog opened from the source window takes keystrokes while the main window stays blocked.